The SQL queries are hard to read. Column lists are spread over concatenated string fragments with stray spacing, so they are awkward to review or edit. The SMS query's column list should read as plain multi-line SQL, like the other queries, and return exactly the same columns as before.

In BuildSmsQuery the opening SELECT and its columns (s.hname through m.pname) are two adjacent string literals glued together. The function then adds the pay columns when f.kind is 4, followed by the FROM clause and the rest. I am moving the SQL in the other query constants to raw string literals, so I want this one to match. I'll rewrite just the base column list as one raw literal, wrapped and indented. The conditional appends stay as they are, because this query is built up piece by piece rather than filled from placeholders.

The newline and indentation inside the literal are ordinary whitespace to SQL, so the statement means the same. What I have to watch is where the literal ends. It must close right after m.pname, with nothing trailing, so that the optional ", p.recost, …" fragment and the " FROM staff …" fragment still join cleanly. A test should build the query for kind 4 and for another kind, normalise the whitespace, and check the column list and clauses match the old output.